Checking callsigns against stored calls is slow when there are a lot of records, for example a million records checked for a thousand wanted calls. Almost every probe that matches on hash still has to read the stored entry and compare its bytes. Once the table is bigger than the cache, those reads are where most of the time goes. Lookups should get faster, especially for ordinary short calls. The results of contains, add and both constructors must stay exactly the same, including for calls that differ only in length, trailing bytes or bytes past the eighth.

Today each slot in `slots_` is one quint64: the upper 32 bits of the call's hash and the entry index plus one. `find` walks the probe sequence from the low bits of the hash. When the upper halves agree, it goes to `entries_[entry]` and compares `call` byte for byte. The wanted-calls constructor already uses the `mayBeWanted` bit filter to skip most records. Every record that passes the filter and lands on a matching slot still costs a trip into `entries_` and then into the call's own bytes. With a table larger than the cache, that is two dependent misses per lookup, on top of the miss on the slot.

The comment on the hash says most calls are one word, eight bytes or fewer. Such a call is fully described by its first eight bytes, zero-padded, together with its length. The length is needed because zero padding alone cannot tell "AB" from "AB" followed by a NUL. So I'll make the slot self-sufficient for short calls. Each slot will hold that head word, a 32-bit check made of 24 hash bits with the length in the low byte (capped at 255), and the entry index plus one. For a call of up to eight bytes, head plus length settles equality, and `find` never touches the entry. Longer calls still compare bytes after the head and check agree, and the 24 hash bits keep those comparisons rare. Simply widening the stored hash would not remove the byte comparison, because agreeing hashes never prove equal calls. The head does prove it, for the calls that matter most. The cost is a slot twice as large, at 16 bytes instead of 8, which I accept because `slots_` is still kept at most half full.

The hash function gets reshaped so that it produces the head from the same word reader. Each eight-byte chunk is read explicitly little-endian and zero-padded past the end, with no separate memcpy path and tail. One consequence is that a non-empty call whose length is a multiple of eight no longer gets an extra mix with a zero word, so hash values change. The empty call is still mixed once. Hashes probably live only in memory, and the top bits feed `mayBeWanted` on both sides consistently, so that change should be harmless. I'll still look for anything that might persist a hash.

Alongside this, the header needs `Key` and `Slot` types and a `checkOf` helper. `Entry` has to carry the whole `Key`. The `find` and `insert` signatures change, and so does `contains`, which currently calls `hashOf`. `placeInSlot` rebuilds the slot from the entry's stored key, so a regrow reproduces identical slots. `slots_.assign` now fills with an empty slot instead of 0, and a free slot is still recognised by entry 0.

For edge cases, exactly eight bytes is the boundary. Such a call skips the byte comparison, which is correct because the head holds all of it. Nine bytes must compare. Embedded or trailing NULs inside eight bytes are separated by the length in the check. Two long calls sharing their first eight bytes can match only after a real comparison. The empty call has a zero head and length zero, and it must not be mistaken for a free slot. That holds because freeness is judged by the entry field, not the head.

Tests should cover lookups for lengths 0 through 9 and a long call. They should check that "AB" and "AB" plus a NUL stay distinct, and that two calls sharing an eight-byte prefix stay distinct. Lookups must survive `add` pushing the table through a regrow. Finally, `contains` after the wanted-calls constructor should be true exactly for wanted calls that appear in the working data.